Several modules each keep a private copy of the same os.path.dirname emulation: the symbol-diff construct code, the Python import-info prefix index, the qt.conf resolver, and the ldd text helpers. They are written slightly differently and could drift apart. I want one shared implementation of Python's dirname/basename/normpath in the core text utilities that every module uses, with unchanged results.

Today this file has its own `dir_name`. It takes everything up to and including the last "/", then strips trailing slashes unless the head is made only of slashes. `construct` applies it three times to the module's `__file__` to find the root that holds `conf/symdiff/apt_config`. The import-info file and the qt.conf resolver have near-identical copies. The ldd module already has `py_dirname`, `py_basename` and `py_normpath`, but they are declared in `waypost::ldd`, which is an odd place for general path arithmetic. The copies differ only in whether they test for an empty head before `find_first_not_of`. That test is redundant, because an empty string has no non-slash character. So replacing them with one function keeps behaviour the same.

I'll move the three functions into `waypost` next to the other text helpers and declare them in the core text header. The ldd header will include that header and re-export the names with using-declarations, so existing `ldd::` callers still compile. This file then calls `waypost::py_dirname` and probably needs the core text header included. Tests should pin the dirname edge cases: a name with no slash gives "", "/" stays "/", "//a" gives "//", "a/b/" gives "a/b". They should also check that the triple dirname of a nested `__file__` lands on the expected root.